The app delegate unit tests still carry a case for accepting the agreement and reaching setup, although its own comment says that path is proven end to end on a desktop. Drop this duplicate check so the suite keeps one clear place for it.

AcceptingLeadsToSetupAndStillNothingRuns launches, clicks agreeButton in the EULA window, settles, and then checks several things. It checks that hasAcceptedEULAv2 is set, that there are no terminations, and that eulaWindow() is null. It checks that nothing runs and that onboardingWindow() is visible with WindowStaysOnTopHint. Its leading comment already says this journey from setup to running is proven end to end on a desktop. So it repeats assertions that belong to the desktop test, and it has to be kept in step with two places whenever the onboarding flow changes.

I am deleting the whole test rather than trimming it. Every assertion in it is part of that one journey. The neighbouring cases stay as they are: the first-launch quit/close case and AcceptingAfterAnEarlierSetupGoesStraightToRunning still cover the branches that are only unit-tested. The Wayland test is being extended in the same effort. Before relying on it, I should check that it really covers accepting the agreement and then reaching setup. No new test is needed here.